Names coming from git, such as branch, tag and remote names, can hold control characters. Today the history graph's row cells show them raw, so a name can look garbled or mislead the reader. These names should show their control characters as visible escapes, the same way other views of the app are moving to. Commit subjects and tag annotations are free text and should keep showing as they are now.

In the graph row cells, the local `text` helper only calls `QString::fromStdString`. It is used both for names (tag names, merged branch names, merge prefixes) and for free text (commit subjects, tag tooltip entries built from `tag.tooltipEntry()`). I want names to go through the shared `shownName` from ui/kit/ShownText.h, which other views are also adopting for repository paths, remotes and branches. The simplest way is to change what `text` does, so every name call site gets it without being touched. That means I have to move the free-text call sites off `text`. In `title`, the plain-subject return becomes a raw `fromStdString(subject)`. For tag tooltips, `tooltipEntry()` mixes a name with its annotation, so escaping it as a whole would mangle the annotation's newlines. I build the entry here instead: the escaped name, then a newline and the raw annotation only when the annotation is not empty.

A test should pin down three things. A tag or branch name holding a control character shows as an escape in the chip, its accessible name and the merge title. A multi-line annotation keeps its line breaks. A plain subject is unchanged.